Saving project settings from the TypeScript project settings pane can drop members of the project's config.json that Lorvane does not recognise. Such members may be added by a team or left by a newer Lorvane version. Saving the exclusions or the server settings should change only what was edited and keep everything else in the file. Otherwise shared configurations silently lose data.

The pane has an exclusions editor and a server form. Each has its own save button, and each save writes the project's config.json. The existing test EachSaveStartsFromTheCurrentConfiguration already shows that every save rebuilds from the current configuration. That configuration is a ProjectConfig, so probably only the members Lorvane knows survive a save, and anything else in the file is lost. The fix belongs in ProjectConfig::save, so that it merges into the stored JSON and leaves it alone when nothing changed. The neighbouring tests for ProjectConfig, for opening a project and for the Welcome settings window pin that behaviour down. The pane is one more caller that has to inherit it. I don't want separate preservation logic in the pane, because every write path should behave the same.

For the pane I need a test. It writes the file with unknown members added to the fixture config, using the shared helpers withUnknownMembers and holdsUnknownMembers. Then it saves the exclusions and checks two things: the written exclusionPatterns, and that the unknown members are still in the file. It then saves a server path through the same pane and checks the same two things again. The second save matters because it rewrites a file the first save already rewrote. So the unknown members have to survive repeated saves and saves from both editors, not just one.